Temporary folders are created in several different ways across the command-line program and its tests: a private ScratchFolder class, a hard-coded /tmp pattern with mkdtemp, random-device names, and names built from test names. Some of these are not unique, and some are POSIX-only. Every run and every test should get a fresh, uniquely named folder made and removed in one consistent, portable way.

The records command makes a ScratchFolder, which the CLI header declares as a fresh folder under the system temporary folder, removed at the end of the run. The session command and the project-file session do the same. The tests each do their own thing. Some call mkdtemp on "/tmp/...-XXXXXX" and so depend on unistd.h. Some build a name from std::random_device. Some use the gtest seed or the test name, and those names can collide between parallel runs. A shared platform::TempFolder that takes a name prefix replaces all of these, and the CLI then only needs to keep its prefix, kScratchPrefix.

In this file I swap ScratchFolder for a const TempFolder built from kScratchPrefix and add the include. The Workspace still reads folder.Path, so that member name has to stay the same. For the session command, emplacing into the optional with the prefix replaces the default constructor. Test fixtures hold the folder as a member and set dir from its Path. Member order matters here, because the folder must be declared before dir. A test should check that the folder exists, is unique for each instance, and is gone once the object is destroyed.